Two tests, the main-tray alert test and the unread-reports alert-click test, each carry their own copy of a loop that hunts through the visible top-level widgets for the alert's message label. Make the alert tests find the shown alert's text the same way, so the lookup is written once and does not drift between copies.

Today, after showMSNPopup(), each test walks QApplication::topLevelWidgets(). It takes the MessageLabel child of the first visible widget that has one, and then clicks it. The same loop sits in AClickOnTheAlertBringsTheWindowBackFromEveryState and in TheAlertsClickShowsWhatItAnnounced. I want a single shared test helper that returns that QLabel, or nullptr when no visible top-level widget has one. It goes in a small header both test files can include next to their existing fixtures. Keeping the loop's exact rule, first visible top-level widget with a MessageLabel, means the tests behave as they do now.

Each caller keeps its ASSERT_NE on nullptr, because the helper only looks the label up and does not fail the test. In the tray test the lookup runs once for every starting state, so the helper has to read the widgets each time it is called and must not keep state between calls. The AlertPopups::showMSNPopup body now calls m_newReportTitles directly instead of checking it first. I should make sure every place that builds the popups sets that callback, probably including these fixtures.